The page panel calls its zoom level "magnification" (magnification/setMagnification), but everything else says "zoom": the zoom buttons, LargestZoom/SmallestZoom/ZoomStep, the saved m_lastZoom, and the editor. Callers convert between the two vocabularies, which makes the code harder to read. The panel's zoom should be named consistently as zoom everywhere it is read or set, with no change in behaviour.

Right now zoomIn reads m_pagePanel->magnification(), returns early once it reaches LargestZoom, and otherwise sets min(zoom + ZoomStep, LargestZoom). zoomOut returns if the value equals SmallestZoom and steps down by ZoomStep only while it is above SmallestZoom. The logic is fine. The problem is only the name. The panel stores m_magnification as a percent, and everyone around it calls that a zoom. I'm renaming the accessor, the setter and the member to zoom, setZoom and m_zoom rather than adding aliases. Keeping two names would leave the mismatch in place.

The rename has to reach every caller: initialize and finishClosing (m_lastZoom), updateControls, updateCaption, onCellClicked, the benchmarks, and the panel, screen-ratio and editing tests. The editor's setZooming becomes setZoom in the same pass so the two calls match. The comparisons and bounds stay exactly as they are. The existing tests, such as the one checking that zoom resizes the page and moves the cells, still pin the behaviour once they use the new names. No new test is needed.